The helpers that open the options window and check its pages exist only inside the handling tests, so the Wine tests cannot drive "Always On Top" through the real window. Make them shared so every test suite can use them. This lets the Wine scaled-display test and a wall-covering check run without copying code.

Today ShowOptions, Shows, ShowOptionsPage and the kPageLeft offset are file-local in the handling tests. The wall-stacking check there is probably tied to that file as well. ShowOptions takes a run and an offset on the creature. That works natively but not under Wine, where the menu point has to be given in device pixels and the window class has to be passed to UseMenu. So I'm moving these helpers into the shared test header next to UseMenu and CountPixels. ShowOptions will take a screen point plus an optional wmClass, and it waits longer for the window to map, since Wine is slower. I'm also adding ExpectOptionsAboveAWall, parameterised by wall colour and window class, so the native and Wine suites can both run it. kPageLeft becomes an inline constexpr in the header.

The shared source now needs gtest for ASSERT and EXPECT. Callers in the handling tests switch to passing run.Geometry().topLeft() + offset themselves. The test should pin three things. First, the options window lies wholly on screen. Second, none of the wall colour shows in it after it first paints. Third, that stays true after "Always On Top" goes off and then on, each toggle confirmed by its indicator changing.